The onboarding screens can't be driven from the keyboard. A user who tabs to Continue, Skip or another button and presses a key does not trigger it, so keyboard-only users get stuck in the flow. Every onboarding button should respond to keyboard activation, like a click.

In BlogPostTopicsViewController::loadView the Continue and Skip buttons are wired only through QAbstractButton::clicked, and then the root view is handed to setView. Nothing makes these buttons react when focused and activated from the keyboard, and the other onboarding controllers have the same gap. Instead of adding per-button handling in each controller, I want a shared helper in ui/KeyboardActivation.h that walks a root widget and installs keyboard activation on every button it contains. I call it right before setView(root), once all buttons exist and are parented under root, so none are missed.

Custom clickable rows and cards in other screens (icon rows, gauge cards, answer options) aren't buttons, so they need an explicit per-widget install with a callback. This file only has plain buttons. A test should focus btnContinue_ and btnSkip_, send the activation key, and check that continueAction and skipAction each fire exactly once, just like a mouse click.